In tracker maintenance, the "Assign To" driver box resolves to an employee by the text it shows, not by the entry picked. If two employees share a name, the wrong one can be assigned. A list pick also goes through the new-name check it does not need. Picking from the list should assign exactly that employee. A typed name that matches several employees should stop the action with a message.

Right now CheckEntries validates the identifier and the driver text together. Registration then takes DriverText and calls GetEmployeeNumberByName. Any name it cannot match becomes a new driver, cut to 20 characters. The combo's item data already holds each employee number, so I'll wrap cboDriver in a cComboPick and expose ChosenDriver(). It returns the picked or program-shown entry's number, or nullopt when the user typed something. Every place that used setCurrentIndex now calls m_driverPick->Show, including SelectDriverByNumber. That keeps "shown by the program" counting as chosen. Splitting the check into CheckIdentifierEntry and CheckDriverEntry lets RunSteps run the driver check only on a typed name that EmployeesNamed finds nobody for.

If the lookup fails, RunSteps throws ActionError. If several employees match, it sends "Z", ends the link, shows the message and focuses the driver through the new FocusDriver. The other dialog declaring m_driverPick probably needs the same wiring. Tests should cover a pick between duplicate names, a typed unique name, a typed ambiguous name, and a new name.